Several sources, including this benchmark file, have drifted from the project's formatter style. Some lines run past the configured column limit. Others are wrapped by hand where the formatter would lay them out differently. In the benchmark file, the BENCHMARK_CAPTURE registrations for BM_GravaExtratosLote and BM_GravaExtratoPorLinha are one long chained line each, and the "linhas/s" counter assignments are broken oddly. The whole tree should match what the formatter produces, so formatting checks stay clean and later reviews show only real changes. Behaviour, benchmark names and settings must not change.

Each benchmark in this file is registered with a single line of the form BENCHMARK_CAPTURE(...)->Arg(kLinhas)->Unit(benchmark::kMillisecond)->Iterations(n)->UseRealTime(), which is longer than the column limit. The "linhas/s" counter is assigned by putting benchmark::Counter right after the equals sign and then hanging benchmark::Counter::kIsRate under the open parenthesis. The formatter would produce neither layout. Other files show the same drift. Some have chained setters on too few lines, such as the SetConta chains in a test helper. Some short functions are split when they would fit on one line, such as Soma. Some are kept on one line when they no longer fit, such as InsertAt in CZQVector.

The cause is that code was written or edited without running the formatter. I want the layout to come from the tool, not from hand edits, so the next formatting run is a no-op. For the registrations, the formatter breaks a chain that cannot fit into one call per line with a continuation indent. That also makes the Iterations(3) and Iterations(1) difference between the two benchmarks easier to see. For the counter, the formatter breaks once after the equals sign, and the whole constructor call then fits on the next line. I will not shorten names or add line-breaking helpers. That would change code for a layout-only goal.

The main risk is changing meaning while moving tokens around. Arg(kLinhas), Unit(benchmark::kMillisecond) and UseRealTime() must stay identical. Iterations(3) stays on the batch benchmark and Iterations(1) on the per-line one. The sqlite/false and postgresql/true capture pairs must stay the same, and the counter must still multiply n by state.iterations() with kIsRate. In other files, the string literals in the SQL statements must keep the same adjacent-literal concatenation after rewrapping, and the kTags table must keep its order.

The other sources are reformatted in the same pass so the tree is consistent. I will check afterwards that the formatter reports nothing further. The checks that matter are these. The formatter's dry run should produce no changes. The benchmarks should still build and list the same registered names with the same iteration counts. The existing tests should pass unchanged, since no logic moves.